Today's review asks each due or new word exactly once and then ends, even when the word was just missed or is in its first learning steps and the scheduler wants it again within minutes. The learner has to come back later or start another review for those words. I want such words to come back in the same review, after the others, soonest due first, and asked at once when nothing else is left, with no waiting. The review should end only when nothing is due that soon. Its closing line should say when the next words are due.

Right now a review walks the list that startReview builds, the due words and then the new ones, and next() ends the drill when no question is left. Answering a word records a review through recordPendingReview, but nothing happens with the due time that comes back. The existing test, TodaysReviewAsksTheDueWordsFirst, relies on this. It answers "?" to every question and expects the loop to stop after exactly "long", "late", "soon", "new1".

What I want is a short queue of repeats in the session. After a word is judged in a review, if the store recorded it and its next due time falls within a learn-ahead limit of twenty minutes, the word goes onto that queue with its due time. When the main list runs out, the session asks the repeat with the soonest due time at once instead of ending. That is why recordPendingReview has to return whether it actually recorded anything. If the store refused the review, I have no trustworthy due time and the word should not come back. When the queue holds nothing due that soon, the review ends, and the session keeps a closing line saying when the next words are due today, if any, and how many tomorrow. frmMain::endDrill puts that line in the information box when it is non-empty. The text itself belongs with the other message builders, next to reviewCountText.

I could simply re-ask missed words, the way the "again" drill over missed entries does. But that would ignore the scheduler. New words answered right still have a second learning step, and a missed review word steps through minutes before it goes back to days. Following the recorded due time covers both cases with one rule. I also could wait in real time until a repeat is due, with a timer. A learner sitting in front of the window should not be made to wait ten minutes, though, so within the limit I ask it right away. Ordering by due time and not by when the word was missed means a word missed twice in a row comes straight back ahead of words queued earlier but due later.

The closing line has to be cleared on a stop or when another drill starts, so a stale message never appears. The repeat queue must also be emptied when a review ends, so it cannot leak into the next one.

The old test now breaks, because new words come back for their second step and missed words come back too. I'll give it correct answers per word and cap the loop at ten questions as a guard. It will check only that the first four asked are the due-first order, which is what it was really about.

The new test should run with no real waiting, moving the fake clock by thirty seconds per answer. It has one due review word r, reviewed nine days ago, and three new words a, b and c. It needs three cases. With everything right, the new words come back once each after r, a, b, c, and the review ends with the plain finished line. With a missed on its first and second asking, a comes back twice in a row before b and c, then once more at the end, and the closing mentions one word tomorrow. With r missed once, it returns after the first pass. The loop bound should be a little over the expected length so a runaway repeat shows up as a mismatch, not a hang. Each case should also check that drilling has stopped.